Two platform implementations of CodePage each carry an identical private helper that normalizes charset names so that spellings like "utf8", "UTF-8" and "Utf_8" compare equal. The aim is one shared definition, so that both platforms treat names alike and cannot drift apart.

Today this file (the non-Windows side, judging by NamesAscii and the C locale) and the Windows file each define their own Canonical in an anonymous namespace. It drops '-' and '_' and upper-cases ASCII lower-case letters. Here it serves two checks: whether a name is one of the ASCII spellings ("ANSIX3.41968", "ASCII", "USASCII", "646"), and whether the CodePage constructor sets utf8_. The Windows copy serves NumberOf and the same constructor check. Because the copies are duplicated, a fix to one could be missed in the other.

I am moving the function into the shared helper header and source, next to HexDigits and ShowBytes, as CanonicalCharsetName. The longer name is needed because it now sits in namespace scope, where a plain Canonical would be vague. Its behavior stays byte-for-byte the same: non-ASCII bytes and other punctuation such as '.' pass through unchanged, so "ANSI_X3.4-1968" still becomes "ANSIX3.41968". Both platform files then call the shared function, and both drop their local copies. A test should pin down the mappings: "utf8", "UTF-8" and "Utf_8" all become "UTF8", and ASCII spellings such as "ANSI_X3.4-1968" and "US-ASCII" normalize as NamesAscii expects. That test can now target the shared function directly.